At least two BIP340 test files each declare their own identical table of BIP340 lifecycle functions for the party calls. The copies can drift apart. The tests should share one definition so that every suite drives the same BIP340 entry points.

Each of the two BIP340 test files builds its own constexpr LifecycleCalls named kCalls. Both list the same entries: the keygen, export-full-private-key, refresh, reshare-remaining, reshare-new and import-recipient bindings, with nullptr for the importer. The importer slot is null because that call takes other arguments, and the tests build it themselves through importer_call. One suite also instantiates RelayKeySuite on &kCalls. This file already holds shared BIP340 helpers such as decode_bip340_share, so the table belongs here next to them as an inline constexpr. Inline keeps a single object across translation units. That matters because RelayKeySuite takes the table's address as a template argument.

Each test can keep its local name as a reference alias, so its call sites stay as they are. The Bip340Ops fixture should name the shared object directly. Its address is then the same in every unit, and the template does not depend on an alias. This file needs the velto bindings header and lifecycle_calls.hpp. A test should only confirm that the suites still compile and pass, since behaviour does not change.